When a file is read from NTFS, its non-resident data is read in full up to the data size. Bytes past the attribute's initialized size were never written, yet they come back as whatever the clusters hold, often another file's old data. Those bytes should read as zeros.

Today GetAttributeRuns hands back only the first extent's data size and, when asked, its flags word, and GetNtfsFileStreamEx uses bit 0 of that word to choose compressed decoding. The initialized size is in the attribute header, but nobody reads it, so CDRNtfsStreamBuilder::FromRuns joins the pieces and cuts them only to the data size. I'll have GetAttributeRuns copy the whole first NTFS_ATTRIBUTE, which needs a forward declaration in the header, instead of adding one out-parameter per field. FromRuns then takes an initialized byte count. Join cuts the joined stream there and appends zeros up to the size. FromValue passes the full size.

An initialized size past the data size is damage, so I pass ~0ull and read everything. The value is masked the same way dataSize is. Tests should cover a plain run cut mid-cluster, a compressed unit cut after a few bytes, and an empty run list that still returns null.